The digit fields and their surroundings on the problem form have several faults. The hints are wrong: two fields both say "千の位", and none mentions the decimal places, though the fields cover tens, ones and three decimal places. A one-character field cuts a character outside the basic plane in half. A Japanese input method left on types "５" into number fields. Labels are drawn in a colour other than their own. Enter or Return on a focused button does nothing. A later preview that yields only a few problems, or none, can leave the old page showing. Each should behave as a user expects.

Today the hints run from "千の位" down to "一の位", with the two leftmost places sharing "千の位". The five columns are really tens, ones and the first, second and third decimal places, so the hints should be "十の位", "一の位", "小数第一位", "小数第二位" and "小数第三位", from left to right. The hint table in the field-layout test moves with them, keyed by column index k from 1 at the right.

The digit fields use Qt's maxLength of 1, which counts UTF-16 units. A character such as U+1F600 needs two units, so Qt keeps only the lone high surrogate. Raising the limit alone to 2 would let "57" in, so I pair a limit of 2 with a validator that keeps the first code point and drops the rest. It also keeps the cursor position inside the shortened text. Pasting face, face+face or face+"7" must leave exactly the face. With "5" already there, inserting a face must leave "5", and "12" typed still gives "1". The field test now expects a maxLength of 2, and the comment there explains why. A separate test puts the face into u3h, presses Preview, and expects the integer error to quote the whole character.

For input method hints, the number fields (AnsLow, AnsHigh, PrnNum and every digit field) should ask for numbers and Latin-only input, while QstSentence stays free. Hints are only a request, so a full-width "５" can still arrive, and a test has to show that Preview refuses it with the same integer error.

The label colour problem is more subtle. The palette's WindowText is set correctly, which is why the existing palette comparison passes. But the label takes the client area's button-text role when painting, so a different colour reaches the screen. Setting the foreground role to WindowText fixes that. The test should look at actual pixels. I grab the label and take the darkest and lightest pixels. Then I check that the darkest lies on the line from the background to the expected colour, at least 0.4 of the way, within a small RGB tolerance. Antialiased strokes are a blend of the two colours, so a strict equality check would be fragile. A tint towards another colour would still show up.

Enter and Return should click a focused button the way Space does, and in a line edit they should do nothing. A disabled button such as btnPrint before any preview must not react. The test drives all three keys: first on u1l, expecting no events, then on btnPreview, expecting the beep and the give-up warning. Then it presses the key on the disabled btnPrint and checks that no new event appears.

The last fault is the stale preview. After a full preview of sixteen problems, narrowing the ranges so that only 1 or 3 problems remain gives the warning, but the area is probably not repainted, so the old page stays visible. I'll add ShowCurrentSheet so that every Preview after the first repaints the area. The test counts paint events on PaintBox1 with an event filter, then compares dark-pixel counts. The short set must have less than a quarter of the full page's ink, because only the header is drawn. I still need to check the other preview paths, so that an empty set also ends up repainted.